Several files define their own small helper called Extension, and the helpers behave differently: the listing sorter returns the raw suffix and ignores a leading dot, while another one upper-cases the suffix. The shared name makes the code confusing and the helpers easy to mix up. Give the sorter's helper a distinct, descriptive name without changing how listings sort.

In the listing code, Extension takes a name and returns the text after the last dot as a string_view. It returns an empty view when there is no dot or when the only dot is at position 0, so a name like ".profile" has no extension. Sort uses it for kVexaByExtension and falls back to comparing the whole name when the extensions are equal. A helper in another file with the same name returns an upper-cased std::string instead. Shared generic names like this probably also risk clashes if translation units are ever combined. The related cleanups elsewhere point the same way: one helper becomes UpperExtension, a magic constant gets a more specific name, and duplicated TrimBlanks copies move to a shared header.

I rename this helper to ExtensionOf and update its two calls in Sort. I keep its signature and the dot-at-zero rule exactly as they are. Merging it with the upper-casing helper would change how extensions are ordered, so I don't. A test should pin down extension sorting: files with no extension, a leading-dot name, and equal extensions falling back to name order, in both directions of reverse.